The tests still ask SqlHandler for data through its old per-query methods, such as availableSatelites, which throw strings like "Not connected". The handler now hands its data out as a catalogue. The tests should check the same behaviour through that catalogue, so they keep compiling and keep testing what users actually see.

This test file builds a handler, feeds it a download with one params row, and then checks that handler.availableSatelites() equals a list holding only "Astra 19.2E". It returns "download not used" when the list differs. The handler's query surface is moving to catalogue(), and the other tests are switching to a shared CatalogueRows helper with names, pairs, row, params and nameOfId. So this check should go through CatalogueRows::names(handler.catalogue()) as well. That needs the CatalogueRows.h include.

I could write a local loop over the catalogue. I prefer the shared helper so every test reads names the same way, and the name order stays whatever the helper defines. Probably that matches the order the old method gave. The outcome being pinned stays the same. The server's data is used even when the params table is resized to one row. The lambda still returns the first problem text, or an empty string when there are no problems.